A record file with a very long line, or a damaged file with no newline for many megabytes, makes the line reader grow its buffer without limit. It keeps doubling memory until the whole line is held. The reader should keep its memory bounded. A line past the allowed length should still come back as one line, marked as too long, with its text dropped. The lines after it should be read as usual, and the reader should keep an exact count of how many bytes of the file it has consumed.

Today `Next` looks for a '\n' in the held bytes. When it finds none and the file is not at its end, it moves the unfinished line to the front of the buffer. If the buffer is then full, it doubles the buffer and reads more. Memory therefore follows the longest line in the file. A hostile or corrupt file with no newline forces the whole thing into memory. I want a cap at `RECORD_LINE_MAX`. The buffer stays at its `CHUNK` size and never grows. This relies on `RECORD_LINE_MAX` being below `CHUNK`, so that a short unfinished line always leaves room behind it for the next read. I will check that when I define the constant.

A line over the cap can't simply be cut off and returned, because a truncated record line would look like a real one to the chain check. Instead the reader enters a skipping state. It counts the held bytes as consumed, empties the buffer and keeps reading until the next '\n' or the end of the file. It then hands back a single line with an empty view and sets an overlong flag, so callers see exactly one line for it. A small `Give` helper sets the view and the flag and advances `begin_` and the new `consumed_` byte count in one place, since the newline path and the end-of-file path both need that.

There are several edge cases. An overlong line that reaches EOF with nothing left in the buffer must still be reported: `held == 0` ends reading only when not skipping. A line of exactly `RECORD_LINE_MAX` bytes is accepted, because the test is strict greater-than. The header needs the new members, the `Give` declaration, the limit and accessors for the overlong flag and `consumed_`.

Tests should pin down a few things:
- an overlong line spanning several reads comes back once as overlong, followed by the next normal line;
- an overlong final line with no newline is reported;
- `consumed_` equals the file size after a full read.